When an input device (wheel base, pedals, shifter, or a helicopter joystick, throttle or pedals) connects or reconnects while a button on it is already being held, the controller takes that held button as a fresh press. Mapped actions can then fire, for example reverse or LED power, even though nobody pressed anything. A button held from before the device came up, or from before it was lost, should only count once it has been seen released. The pit limiter should still take effect while its button is held, because it only slows the car.

Right now carButtonPressed asks isVirtualButtonPressed on the wheel base directly. heliButtonPressed does the same once the device is connected. Neither has any memory of when the button went down, so after a connect a held button looks exactly like a new press. My plan is to keep a per-device bitset over the 160 virtual buttons (128 buttons, 4 hats with 4 directions each, 8 axes with 2 halves each). Every bit is set at construction and again on every connectedChanged. While a bit is set, the button counts as not pressed. I also set the bits when a device is lost, because its buttons then read up, and that is no real release. In readControllers, after each poll of a connected device, I clear the bits of buttons that now read up. There is a catch: a device that has just opened reports a held button as up until its debounce passes. So for real buttons I clear a bit only when InputDevice::isButtonSettled says the debounce counter is zero. Hats and axis halves have no debounce, so their bits clear as soon as they read up.

The pit limiter goes through a separate pitLimiterButtonHeld that tests the raw state. Holding it only slows the car, so it should not wait for a release; both isPitLimiterActive and runCarTick use this path. I could have filtered edges inside each mapping instead, but a single gate inside carButtonPressed and heliButtonPressed covers every caller at once. Tests should cover these cases. A button held at connect reads unpressed until it is released and pressed again. A held button that is still debouncing does not get cleared. The pit limiter applies at once.